The soak test and the device-fault memory test judge leaks by reading resident set size from /proc/self/status. RSS moves with allocator caching, page reuse and the rest of the process, so the checks are noisy, need wide slack, and work only on Linux. The checks should measure memory the code actually holds on the heap, so they can use tighter limits and still be reliable.

Today each of these test files has its own copy of residentKb(), which scans /proc/self/status for the VmRSS line. The soak test takes a reading at tick 5 and requires growth below 2048 KB by the end of the 60 ticks. The fault test requires growth below 4 MB after 16 MB of bracketless noise, and its comment admits the slack exists for the allocator. RSS is the wrong quantity. Freed memory often stays mapped, and pages the test itself touches count against the limit. On top of that, the result is a long in KB parsed from text, and it falls back to 0 when the read fails, which would let the check pass without testing anything.

I am switching both tests to heapInUseBytes() from a shared support/heap_usage.h and deleting the two duplicated readers along with the fstream includes. That helper probably needs adding or checking in the support code. The values become std::size_t, so I compare with "now < before + limit" rather than subtracting, since a subtraction could wrap if heap use drops. Because live heap bytes carry little noise, I can set the limits to 256 KB for the soak test and 512 KB for the noise test. The tests still need to show that a real leak or retained buffer trips them and that normal steady state never does.